The rendering and picking code formats the same constructs in two different ways. Many `if` and `for` statements put their single-statement body on the same line as the condition, and many short functions are written entirely on one line. Nearby code puts bodies on their own lines. Because of this mix, a breakpoint cannot sit on just the body, and a change to a condition also touches the line holding its body, which makes diffs harder to read. I want one consistent layout here and in the related scene-node, animator, sub-mesh and header files. Behaviour must not change.

Today the draw-pass code packs short bodies onto their condition line. In `enableRecordedState`, `glDisable(GL_DEPTH_TEST)` sits on the same line as `if (!subMesh.depthTestOn)`. The alpha-test toggles, the `glPopAttrib()` after `drawTriangles` and the per-light enables inside the eight-iteration loop follow the same pattern. `recordModelView`, `Picker::registerCurrentNode` and `Picker::isHovered` are each one-line functions. `drawDeferredSubMeshes` runs its whole loop on one line. In `Picker::pick`, the closest-hit search and the `name < pickables.size()` guard do the same. Elsewhere in the file, bodies already go on their own lines inside braces, so the file contradicts itself.

No bug causes this. It is a style drift that probably crept in because each short construct seemed fine alone. It costs real time: I cannot set a breakpoint on `hoveredNode = pickables[name]` apart from its guard, and any edit to a condition rewrites the whole line. The sibling files have the same habit: the `SceneNode` constructor and destructor, `giveBackModels`, `Animator::update`, `moveAlongAxis` and the bounds checks in `SubMesh::parse`. Fixing only this file would leave the inconsistency in place.

Adding braces around every single-statement body is the stricter option. I am not taking it. It would inflate the change and add nothing the layout does not already make clear. Moving each body to its own indented line is the smallest edit that gives one statement per line. The existing braces also stay as they are: none are added or removed. One-line function bodies are expanded to the normal brace-and-body form. The trailing comments on the `extern` declarations in the draw-pass header get realigned into one column. In the `SceneNode` header, the comment on `subMeshes` is realigned to match its neighbour. I would rather let the project's formatter settings enforce all of this than rely on hand edits. Those settings probably need a look so the formatter produces this layout and keeps it.

The main risk in a pure reflow is a statement slipping into or out of a condition. In `drawDeferred`, `undoRecordedState(subMesh)` and `glDisable(GL_BLEND)` must stay unconditional after the `tinted` check. In `drawSubMesh`, the closing alpha-test disable must still depend only on `material.alphaTest`. The loop in `billboardCallback` that resets the upper-left 3×3 block of the matrix must keep its nested `for` and its assignment together. The `continue` in `giveBackModels` must stay tied to the `nullptr` check. None of these bodies has an `else`, so no dangling-else ambiguity arises.

Nothing outside formatting changes. The inline `isHovered` wrapper in the header is expanded the same way as the member it calls. The parse-bound checks in the sub-mesh file keep their exact comparisons: `remaining < 4`, `nameBlock < 1`, and the `triangles` limit against `remaining / (kFloatsPerTriangle * 4)`. Only their line breaks move.

A test cannot observe layout. What I want pinned down is that behaviour is identical. The project should build without new warnings, and whatever rendering and parsing tests exist should pass unchanged. I will also run the formatter over these files and confirm a second run is a no-op. A formatting check in the build would then keep the style from drifting back.